The main window knows too much about the activity windows. Opening a topic reaches into their inner widgets: a combo box's stored tag on the sheet window, panels and buttons on the colouring and ordering window. Opening the tables sets database names and activates tables on each form directly. The grid and header positions are bare numbers scattered through the layout code. Each window should offer its own "show this page" and "open your tables" actions, and the layout should read as named positions. Clicking any topic must behave exactly as it does today.

Today `suiImageButton1Click` finds which topic button was pressed and runs a switch on its number. Each case shows a form and usually calls `alignTop` on it. Several cases reach into the form's widgets. Case 4 sets `Form10->suiComboBox1` back to the index kept in its "tag" property. Case 6 raises `Form5->Panel2`, makes `suiButton5` and `suiButton3` visible and calls `suiButton5Click`. Case 8 raises `Form5->Panel1`. `openTables` does the same kind of thing: it sets the database name on `Table1` of `DataModule1`, `Form5` and `Form10` and activates each one. It also activates `Form17->Table1` without a name and moves it to the first row. So the main window depends on the internals of four other forms, and two of those forms, `Form5` and `Form10`, are edited in two places.

I want each form to own these steps. `Form10` gets `restoreLastOperation`, which its own `FormActivate` can reuse, and `openTables(directory)`. `Form5` gets `showColouringPage` and `showOrderingPage`. `Form17` gets an `openTables` with no arguments, because it uses the current directory. `DataModule1` also gets `openTables`. The other forms' files change to match, and I still need to check that each new method does exactly what the inlined code did: the raise, the two buttons becoming visible, the click that draws a new colouring question, and the `first()` call after activation.

For the click handler I could keep the switch and only call the new methods. But `Topics` already lists the grid in button order, one entry per topic, with its label, caption, hint and pictures. Adding what each topic opens to that same row keeps everything about a topic together. I'll store a plain function pointer that shows the window and returns the one to align, or null. A plain pointer keeps the array `constexpr`. Topic 1, the lessons chooser `Form32`, returns null because it was never aligned. Topics 5 and 10 through 20 get no opener and stay inert, as the switch's default case was. cppcheck will probably report the new member as unused because it is read through `Topics.at`, so it needs a suppression.

The layout numbers move up into the anonymous namespace as named constants: `QRect`s for the header picture, publisher link, background, strip, age tabs, the hidden `Edit3` and the whole screen. The grid constants move up next to them and gain the button side, the label width and the one-pixel-lower top of the last label. Every value stays the same, so nothing moves on screen.

Edge cases: the table order in `openTables` must stay the same, because the first failure ends the sequence inside the swallowing `catch`. If `DataModule1->openTables` throws, nothing after it opens, as before. The main window's own `Table1` still opens right after it. The click loop keeps scanning every topic name, but only one matches. The local table password constant is dropped, and the value now comes from the shared tables code, which has to hold the same string.

Tests should click each of the twenty topics and check which window appears and whether its top was aligned. Topic 1 must not be aligned, and the inert topics must open nothing. Opening the sheet should restore the last chosen operation. Opening colouring should show the colouring panel with both buttons and a fresh question, and ordering should bring its panel forward. For `openTables`, a failure in an early table should leave the later ones closed.